Changes kept at an ended session are lost too easily. When a start resumes them, their record and copy are deleted at once. If that session is then cut short before the user saves or discards, for example by a system shutdown, the changes are gone for good. Keeping can also lose them: if writing the new copy fails, the copy kept before is already deleted. Resumed changes should stay kept until the user decides on them. A failed keep should leave the earlier kept state intact. Leftovers from a save cut short should not be offered as kept changes.

Today `Keep` starts by calling `ForgetOwn`, which drops this instance's record, sweeps the folder for files whose name contains "(ended <key>)", and then writes the new copy and record. The order is the problem. If `SaveSimulationFile` fails, or the settings write fails, the function returns false after the only earlier copy has already been removed. I want to write the copy first, then record it, and only once `store_.status()` is `NoError` remove the copy the old record named. To find that copy, I read the record's path before overwriting it. I skip the removal when the path is the same file, since `ownCopy` probably yields a stable name per instance and the new copy has just been written over it.

The bigger loss is in `MainWindow::Load`. After `SetAside`, it calls `Forget(*resumed_)`, which deletes the resumed record and, for a keyed record, its copy. From then on the changes exist only in memory. I am replacing that call with a new `Adopt` that rewrites the resumed folder, file and copy under this instance's key and then drops the old record. If the old record has no key, it comes from an earlier version's single group, and I remove just its folder and file entries. Adopting has two effects. The changes survive until this instance keeps anew or the user decides. And because the record now carries a key that `StillRunning` reports as live, no other starting instance sets it aside meanwhile. I share the group-writing between `Keep` and `Adopt` in one private `record` helper. If that write fails, `Adopt` leaves the old record alone, so the next start still finds it.

Adoption creates cases the old code never met. An adopted copy is named after the instance that ended, not this one, so the filename sweep in `ForgetOwn` would miss it. `ForgetOwn` must therefore read its own record's copy path and pass it to `Forget`. I keep the sweep for a copy whose record could not be written. Records from earlier versions name the default simulation file as their copy. Once adopted, such a record would have that file deleted by a later `Keep` or `ForgetOwn`. So all copy removal goes through one `removeCopy` that refuses an empty path and `DefaultSimulationFilePath(sim_.AppDataFolder)`, and `Forget` uses it too.

`SetAside` needs two adjustments. It should also skip a record whose copy equals the resumed copy, not only one with the same key. Probably two records can name one copy when an adoption wrote the new record but the old one was not removed. The directory scan also currently treats any file with "(ended " in its name as an orphaned copy. A save cut short leaves only its temporary file. That file has the marker but not the simulation extension, and the substring arithmetic that extracts the key assumes the extension is there. I skip anything whose extension is not `kSimulationExtension`.

The header comments on `Keep` and `Adopt` and the comment in `Load` need rewording to say the resumed changes are this start's own until decided. I have not checked whether `Forget` still has other callers besides `ForgetOwn`; that still needs a look.

The tests that asserted `recordKept()` is false after a start resumed should now expect the record to remain exactly when the resumed session was changed. I want a test where the herd's file is replaced by a folder, so loading fails. The kept changes should still open under its name, with one load-error message naming the file, the record still kept, and a save prompt on load. A case where `Keep` fails and the earlier record and copy survive would also be worth pinning down.